The gallery's "Timeline engine" page shows only the chart engine under the playback timelines. It draws four cameras from a cached picture and cannot be used like a real timeline. The gallery should have a playback page with a week of recordings over many cameras, where a user can seek, zoom, drag, preview and filter, the way a client's playback screen would work.

Right now GalleryWindow registers a "Timeline engine" page under the id "timeline-engine". It builds a TimelineEnginePage, whose description says it draws a week of recordings of four cameras from a cached picture, with tags, a play mark, a marquee range and the mid line. That page shows the rendering layer, but the toolkit now provides the interactive widgets in the Timeline headers: TimeSlider, SingleTimeSlider, MultiTimeSlider and TagEditDialog. A page showing only the engine no longer shows what a caller would actually embed. I am replacing the entry rather than adding a second one, so the gallery has one timeline demo.

The new page is titled "Playback" with the id "playback". Its description has to promise only what the page does: sixteen cameras, seeking by clicking a track or the camera's own timeline, dragging the time scale, wheel zoom about the mouse, a thumbnail on hover, and record-type filtering from the funnel. I swap the include to the new page header. PlaybackPage itself, its artwork (groove, tag, magnifier, filter), and anything else that still references TimelineEnginePage or the old id also need a look. The multi-slider tests should pin down seeking, zoom level, clipping per track, filtering and hover thumbnails, across several time zones.